Several test sources no longer match the project's formatting style. There are overlong lines, lambda arguments that wrap unevenly, template headers split across lines, and inconsistent empty function bodies. Anyone who runs the formatter gets unrelated churn. The tests should be brought into line with the configured style, with no change to their behaviour.

In this widget test fixture, the call that writes "states.png" puts its whole lambda on one line that runs past the column limit. The `Run` helper, which steps a widget in 10 ms updates, puts `template <class W>` on its own line above the signature. The formatter wants the template header attached and the long call broken after the size arguments, with the lambda aligned under the opening parenthesis. The other test files drift the same way: long ternaries and conditions, one-line member functions that overflow, `{}` where `{ }` is expected, an unsorted using-declaration pair, and a stray blank line after the includes.

I am applying what the formatter produces rather than reshaping things by hand, so that a later run leaves these files untouched. Nothing semantic may move. The lambdas, loop bounds and string literals must stay the same. Reordering the two using-declarations in `TestManager` does not change the struct's meaning. The existing tests should build and pass exactly as before. That is the only check needed.